The exact-shrink tool used by quality.sh only writes its Lanczos-3 result as a 16-bit PAM. A JPEG encoder cannot take that as input, so the exact reference has no way into JPEG comparisons without another lossy or differently rounded conversion step. The tool should also be able to write the same shrunk picture, rounded to 8 bits, as a plain PGM or PPM. This output is optional. The existing four-argument usage must keep working exactly as it does now.

Today main accepts exactly four arguments. It reads the PNM, resamples it on 16-bit samples with the converter's resizer into `shrunk`, and writes a 16-bit PAM big-endian, high byte first. A JPEG encoder wants 8-bit grey or RGB. Converting the PAM afterwards with another tool would bring in that tool's rounding and maybe its colour handling, which defeats the point of an exact shrink. The cleanest fix is to let the same run emit the 8-bit picture from the `shrunk` buffer it already holds. That way the 16-bit and 8-bit outputs are guaranteed to match.

I'll accept an optional fifth argument, OUT8.pnm, and update the usage text and the header comment to match. Each 16-bit sample maps to 8 bits as (sample + 128) / 257. That is a proper round to nearest, and it inverts the usual ×257 widening exactly, so 8-bit sources survive the round trip unchanged. A plain shift would bias values downward. The header is P5 for one channel and P6 for three, with maxval 255.

Alpha is the awkward case: PGM and PPM can't carry it. Grey+alpha or RGBA sources must fail clearly, not silently produce a wrong file. Stripping alpha would also be ambiguous, because `shrunk` holds the resampled alpha result and it is unclear whether the colour samples are still premultiplied at that point. A failed write of the 8-bit file returns 1. The PAM path stays as it is. quality.sh probably needs updating to pass the extra path.

Tests should pin down four things:
- an 8-bit grey and an 8-bit RGB input produce byte-identical 8-bit output when shrunk to their own size, if the resizer is identity there;
- the 8-bit output matches the rounded PAM samples;
- an RGBA input with five arguments fails;
- the four-argument form behaves exactly as before.